When the desktop's "Open with" starts the program as `pixwright FOLDER` or `pixwright FILE...`, the wizard does not open on those pictures. Any argument sends the program down the command-line path, where a path is not a command. Users expect step 1 to appear with that folder or those files selected, just as if they had been dropped onto the window. This must not overwrite the source folder and picture types they normally use. Command words still have to win over paths. Without a display, the user should get a clear message instead of a silent failure.

Today `main` starts the wizard only when there are no arguments and a display exists. Any argument other than `run` goes to `QCoreApplication`, where the command dispatch runs. A file manager's "Open with" passes paths, so those get treated as unknown commands. I want to notice when the first argument names something that exists on disk. A command word must still take priority: `run`, `info`, `rename`, or anything starting with `-`. So a folder literally called `run` is reached as `./run`. When that check holds and `hasDisplay()` is true, I call `runWizard`. When it holds without a display, I install translations and return `Pw::SayNoDisplayForWizard()` rather than falling through to the command dispatch.

Inside `runWizard` I pass `app.arguments().mid(1)` to step 1 once `wizard.start()` has run, through `wizard.frm1()->openPaths(...)`. I only check the first argument. Later ones can be missing, point to other folders or not be pictures, so resolving them belongs in step 1, which can report how many were left out. I also set the desktop file name to `PW_APP_ID`, so windows launched this way show the installed entry's icon and name.

The harder part lives in `Frm1`. A drop stores both the source folder and the picture types. "Open with" is not a choice the user made in this program, so it should not become the remembered folder. I split the drop handling into a shared routine that takes a remember flag. `takeFolder` gains the same flag, and a flag on the object marks the opened source as unstored. The first real choice on this step stores the folder and types that are shown at that moment: typing, choosing or dropping a folder, switching a type, or toggling the camera box. A fresh folder choice then stores its own folder on top.

Tests should cover several cases: a folder, files from one folder, files from two folders, a missing first path followed by a folder, a path relative to the working directory, and a path that is not a picture. Each should check the listed folder and the selection, and whether a left-out message appears with its count. The settings file must stay byte-identical afterwards. A separate test should check that the first choice stores the opened source.